The back office database holds password hashes and keys. Today its file, its write-ahead log and its shared-memory file get whatever mode the process umask allows, so with a typical umask other local users can read them, and backup copies are no better. These files should be readable and writable by their owner alone, whatever the umask. Databases that already exist with looser modes should be tightened when opened.

Right now the Database constructor hands the path straight to sqlite3_open_v2, with SQLITE_OPEN_CREATE when create is set. SQLite creates the main file subject to the umask, and it gives the -wal and -shm files it creates the mode of their database. So the main file's mode decides everything. The backup routine opens its part file through Connection with SQLITE_OPEN_CREATE too, so it has the same exposure. I could change the umask, but that is process-wide and racy. I'd rather create the file myself first with open(..., O_CREAT, 0600), since a umask can only take bits away. Then, on any file that already exists, I drop the group and other bits with fchmod. The helper works on an fd from open with O_NOFOLLOW, and it fchmods only regular files, so a symlink as the last component of the path is never followed and the mode is never changed on something else.

I call it for the main path (created only when create is true) and for -wal and -shm (never created, only tightened if they are there). If open fails, I return quietly: the file may not exist, or the name may mean something special to SQLite, such as ":memory:". sqlite3_open_v2 then reports the real error. The helper goes in the header so the backup code can call it on part before opening it. Tests should check that a fresh database is 0600 under a permissive umask, and that existing 0644 database, -wal and -shm files end up 0600. They should also check that a missing database is not created without create, and that a missing -wal is not created.